When a quit is held up waiting for the user to answer (for example, to retry after saves fail), text that is typed but not yet on disk should be kept right away, not only at the final exit. The user should be told where it was kept, or why keeping failed, while they still have the chance to act on it.

Today UnsavedTextKeeper offers only keepBeforeExit. It waits for a write under way, keeps what the store holds on no disk, and answers whether typed text is on no page. ShellTermination calls it only at the very end. While a quit sits waiting for the user, nothing is written out yet, and nobody learns where the text will go or whether keeping it will work. I'll add keepNow, which runs on this thread. It waits on writing_, then calls keepUnsavedTexts only when holdsUnsavedText(store_) is true, and returns the last failure, or none.

Before the write I call reportFailures once, so failures left over from an earlier write go to the error output before this attempt. Afterwards I call it again. I take the returned failure from kept_.failures.back() before that second report, because reportFailures probably clears the list, and that needs a look. AppDelegate then hands ShellTermination the folder together with this result, and copes with a null unsavedTextKeeper_.

Tests should pin down three things. keepNow returns no failure when nothing is unsaved. It returns the newest failure when writing fails. And a second call does not report the same failure again.